The "Devoluções" and "Documentos Bloqueados" pages each carry their own copy of the same block-record list machinery. That includes search and close, ticked ids and totals, the current document, input colouring, the event filter, the label count and weight summaries, and the filter panel layout. Every fix to that behaviour has to be made twice, and the two copies can drift apart. Both pages should keep working exactly as they do now, with one shared implementation behind them, so a change to record-list behaviour lands in one place.

ReturnsPage and DocumentsPage both derive from WorkbenchPage and each overrides the same set: search, closeList, grid, blockTarget (always BlockTarget::Records), tickedIds, currentDocument, colourInputs and updateTotals. Each also overrides eventFilter and keeps its own WorkbenchShell reference. Each holds a TickedTotals member built with the AdjacentIdsOnce rule over selection::documentColumns(). Each defines the same summaries() for QTDE_ETIQUETAS and PESO_ETIQUETAS, and builds its filter panel by hand from QVBoxLayout/QHBoxLayout rows with a 150-pixel caption constant, so the two pages are near copies.

I plan to add an intermediate RecordListPage base that takes the shell and owns all of this. It would provide addFilterPanel, addFilterRow and addDateFilter for the layout, plus the shared overrides. The pages only tell it what is specific to them, through small protected hooks: beforeOpen, afterOpen, afterClose and documentExited. Each hook forwards to the page's existing query and edit handlers, such as Qr_Bloqueio_DevolucaoBeforeOpen or Edt_DocumentoDevolucaoExit. A free helper or a TickedTotals wrapper would cut less, because the duplication spans lifecycle, event filtering and layout together. Hooks keep the pages' existing public event methods usable as they are. clearFilters stays per page because each page's filters differ. DocumentsPage keeps checkCode, while ReturnsPage's refuseField probably moves into the base.

The base probably needs a way to reach each page's grid and document edit, either passed in or registered, and that still needs a look. The base should reproduce the caption widths, so the date-range caption is still 150 minus 22. A test should check, for both pages, that search and close still fire the before-open, after-open and after-close handlers, and that leaving the document edit runs the exit handler. Ticked ids should still feed IN-list key 9, and the footer sums should still use the ",0" and ",0.000" formats.